A demo run cannot be stopped from outside. SIGINT or SIGTERM, from Ctrl-C or a supervising script, does not end it cleanly. A signal should end the run the way Escape does, so the shutdown report still prints. This should hold even when the signal arrives during loading. The window's close button should still not end a demo.

Today Demo::handleEvents turns Escape into KVRDemosys::quitRequested, and the frame loop runs until that flag or the end time. SDL's own quit event can't be used for signals, because it also fires on the close button, and that must not end a demo. So I'm adding a small StopRequest that the signal handlers set. I poll it after the event loop in handleEvents, which leaves the handler itself trivial. A signal that arrives during loading would otherwise be noticed only after one frame. So Demo::startRun also checks it right after runStartTicks is set, and the run goes straight to the report with no frame drawn.

The clock also has to change. ResourceLoader::startDemo started the timer only when there was music, so a music-free demo stayed on its first frame forever. It now always starts, and only the cursor hiding still depends on music. The pipeline test's ShowEffect therefore needs to keep running for a set wall time instead of quitting on its first draw. Tests should pin down that a raised stop request ends the run with the full report, and that one raised before startRun draws no frame.